The country checks and the compliance-diff builder each keep their own copy of the "does this section's text mention a keyword" search, and each has its own keyword lists. The validator's China catalogue warning and the diff's Section 15 gap should rely on one shared definition, so the two cannot drift apart.

Today the converter's header exports regulatory_mentions_any. It wraps a local text_mentions_any template, which serialises a record to compact JSON and searches it for keywords. The keywords for China, Taiwan and the other countries are written inline at each call site. Separately, the validator's country rules have catalogue_referenced, which does the same serialise-and-find over kChinaCatalogueKeywords. The validator also uses its own Country enum while the converter uses TargetCountry. Two copies of the search and two sets of keyword lists can give different answers for the same sheet.

I will move the search into the validator side as a helper that takes the optional section directly, so an absent section simply counts as not mentioned. The per-country keyword lists move there too. The diff builder then calls that helper and drops its exported wrapper, so the header no longer needs initializer_list or string_view. check_country_rules switches to TargetCountry, and Unset behaves like Japan with no warnings. The RegulatoryMentionsAny test goes away. Country tests should pin down that Unset gives no warnings and that China still gives both warnings in order.